Triangulating a very large planar face, with around a hundred thousand corners, is far too slow. Each ear candidate is checked against every corner that still turns inward, so the cost grows roughly with the square of the corner count. Strip-shaped faces make it worse: an annulus joined by a bridge has its ears at the strip's ends, and after each clip the search moves away from them. Such faces should triangulate quickly and give the same valid triangles. Large meshes come from real inputs, and the current behaviour makes them impractical to process.

Today the polygon's triangulation collects every corner with a non-positive turn into an `inward` list. It then walks the ring looking for ears. For each candidate, `isEar` scans the whole `inward` list. It drops corners that have been removed or now turn outward, skips those outside the triangle's bounding box, ignores a, b, c and bridge duplicates equal to their points, and rejects the ear if any remaining corner lies in or on the triangle. The bounding-box check is cheap, but it runs over every inward corner for every candidate. With n corners that is quadratic. After a clip the search resumes at `nodes_[c].next`, two steps past the clipped ear.

There are two causes. The first is the full scan per candidate. The second is the restart point. In a strip, such as an annulus opened by a bridge, the convex ears sit at the strip's ends. Jumping forward after each clip sends the walk around much of the ring before it finds the next ear. Restarting at `a`, the node just before the removed ear, keeps the search near where ears are forming. `stop` is set to the same node so the give-up condition still counts a full lap from there.

For the scan, I'll bucket the inward corners into a uniform square grid over their bounding box. The side is about the square root of the corner count, clamped to at least 1 and at most `kMostCellsASide`, so there is roughly one corner per cell. A query takes the triangle's bounding box, maps it to a range of cells and tests only the corners in those cells. A k-d tree or sorted sweep could also work. But corners leave the set lazily, once they are removed or turn outward. A flat vector per cell compacted in place keeps that lazy drop cheap, just like the current compaction of `inward`. The per-corner test stays in `isEar` as a lambda returning Inside, Outside or Gone. Gone drops the corner from its cell for good. Once a corner is found Inside, the rest are kept without testing, which goes further than the old early stop, since that one still dropped corners that were removed or turned outward.

Edge cases need care. If every inward corner shares an x or a y, the cell width from the larger extent can still be positive. If all corners coincide, the width is zero, so I fall back to a single cell and have `cellOf` return 0 for it. Query coordinates outside the grid are clamped to the edge cells. A box that misses the grid's extent entirely returns true at once. Late in a big face, one ear's box may cover more cells than there are corners. Walking those cells would cost more than a flat scan, so when the covered cell count exceeds the size of `all_` I test the kept copy of every corner instead. `all_` is compacted by its own Gone results, independent of the cells. Empty `inward` leaves `cells_` empty, and `none` returns true. `isEar` becomes non-const because it mutates the grid, and the grid becomes a member built right after `inward` is gathered.

I need `<cmath>` for `sqrt`. Nothing outside this class should change. Whether the triangle count and winding callers expect still hold I'll confirm through the existing tests.

Tests should check that the triangulation is unchanged in kind on existing shapes: n−2 triangles, correct orientation, and no triangle containing an inward corner. They should cover a bridged annulus and a face with degenerate extents, such as collinear reflex corners or repeated bridge points. They should also include a large comb or spiral of about a hundred thousand corners that must finish well under a generous time bound. The triangle areas should sum to the polygon's area.